In the TODO list, Shift+A, Shift+E and Shift+R switch the scope filter to all, experiment or run. Shift+G should pick the Global filter, but today it always jumps the cursor to the bottom of the list, so the Global filter cannot be reached from the keyboard. Inside the TODO view, Shift+G should select Global like its sibling letters and leave the cursor where it is. g g should still go to the top. Popups over the list, such as the scope picker or the input line, should keep their own Shift+G behaviour. The help text should stop promising a "bottom" key in the TODO view.

Right now AppLayout::handle_event treats g g, Shift+G and ? as global keys whenever no text input is open. Shift+G calls go_bottom before the focused view ever sees the key, and for ViewMode::Todo go_bottom moves todo_cursor to the last item. The TODO view's filter_key already maps U'G' to TodoFilter::Global, but it can never fire. A comment there says as much, so the clash is known and was simply accepted.

I'll add a small predicate, todo_list_takes_shift_g. It is true when the view is Todo and none of the kOpenInputs is open, whether or not that input takes text. That keeps Shift+G working for the scope picker, a question or the run list opened over the list. Those overlays still get it through the global branch, so the picker's cursor still goes to its last row. The Shift+G branch is skipped only when the predicate holds, and then the key flows on to the view. I prefer this to teaching the TODO view a bottom key on some other letter, because it keeps A/G/E/R consistent. With the key passed on, the Todo case in go_bottom can no longer be reached, so it becomes a bare return with a comment saying why, and the stale comment in filter_key goes.

Edge cases: a pending g followed by Shift+G. The wait ends first and the G is then read as it is, so it should still pick Global and leave pending_g cleared. g g must still reach the top. Tests should pin down that Shift+G sets Global without moving the cursor, that g then G behaves as above, and that the scope picker still moves its own cursor while the filter stays. The help text's TODO section should list A/G/E/R and say nothing about a bottom key.